The music wait cursor finds out whether the full-screen show is up through a single global "is the show active?" question that the presentation installs. Every module player shares that hook. Each player should instead learn, from the object that owns it, whether to show the wait cursor while it loads, measures or seeks. Hidden global wiring is fragile.

Right now ModWaitCursor's default constructor asks a process-wide std::function set through SetShowActiveQuery. When no query is installed the answer is no, so the cursor shows. CShowSound installs a lambda that reads a global showActive the first time it creates a module player. That couples the music code to the presentation through hidden global state, and any second owner would overwrite the query. I will make the cursor take an explicit bool, shown, and emplace CWaitCursor only when shown is true. This removes the query setter and the functional include.

The decision moves to CModPlayer. It passes ShowsWaitCursor() to LoadModSong and to the cursors in Load and SeekTo. CShowSound sets modulePlayer->quietCursor to a lambda over its new ShowActive() member, which reads show_->showActive and guards against a null show_. ShowsWaitCursor probably returns false when quietCursor reports true. I still need to check how it behaves when quietCursor is unset. The loader signature, the song_loading header and the reorganised platform include paths need updating too. Tests should pin that ModWaitCursor(false) leaves the cursor alone and that a player whose owner reports an active show shows no wait cursor during load or seek.